Switching a document's encoding rewrites every string in the tree into the new encoding, and undoing it has to convert everything back and patch up the document name, which the other encoding may not hold. That is slow and lossy. The encoding should only decide how the file is written and read. Find's Replace and Replace All should also be single, undoable steps that change names, texts and attribute values.

Today `ChangeEncoding::redo` runs the declaration step and then `convertText(after_)`, which sends every stored string through `TextConversion`. `undo` converts back and then resets the document node's name from `documentName_`, because the name may not survive the round trip. The cause is that the model stores its strings in the file's encoding. Even the document name is encoded that way, with a fallback to `QFile::encodeName`. I want the model to hold UTF-8 always, with the file encoding applied only when bytes are read or written. Then `ChangeEncoding` just swaps the encoding through `setFileEncoding`, and undo is exact. The saved document name goes away. The precondition becomes that the document holds nothing the new encoding cannot, which is checked before the step is built. Loading recovered work must decode through `fromFileText`. `readTree` no longer takes a `DocumentText`.

For replacing, I add a step that holds a vector of `StringChange`. Each change holds the string that is currently not in the tree, so redo and undo are the same exchange. The commands header then needs the full `Document.h` instead of a forward declaration. Because both directions run in the same order, every change in one step must touch a distinct string. A string changed twice would not come back on undo. Tests should cover these cases:
- An encoding change and its undo leave every tree string byte-identical, including a non-Latin-1 document name.
- A replace step round-trips a name, a leaf value, and attribute value i addressed as part 2*i+1.